Embedding a font into a PDF is slower than it needs to be, and for short jobs such as a one-page document most of the time goes into this step rather than into the page itself. Rebuilding the font file from the tables Qt provides copies the large outline table more than once and grows the output buffer piece by piece. The table checksums are also computed byte by byte. The wanted outcome is the same font bytes as before, produced with less copying and less per-byte work, so small print jobs finish noticeably faster.

FontFile rebuilds an sfnt from the tables QRawFont hands out. Today it decides whether the face is CFF by calling raw.fontTable("glyf") and raw.fontTable("CFF "), throws those results away, and then calls fontTable again for each tag in kTrueTypeTables or kCffTables. For a TrueType face that means the glyf table is copied out of the face twice. glyf holds the outlines and is most of the face's bytes, so the throwaway copy is expensive. The output QByteArray also starts empty and grows as the header, directory entries and table bodies are appended. The checksum loop assembles every 4-byte word by shifting bytes one at a time, with a bounds test on each byte.

I'll fetch glyf once, use it for the cff test, and when the TrueType loop reaches the "glyf" tag, move that buffer into tables rather than calling add. An empty glyf is left out, the same as add does. The CFF branch is unchanged. I'm not touching kTrueTypeTables itself, so the table order in the directory stays exactly as it is. I compare the tag with std::strcmp, and I need to check that <cstring> is reachable from this file. Before building the output, I move the offset computation up, sum the padded sizes of all tables on top of the 12-byte header plus 16 bytes per directory entry, and reserve that much. The reserve only pays off if the body-writing code further down pads each table to 4 bytes. I believe it does, given how offset advances, but I should confirm that.

For the checksum I'll sum the whole big-endian words with qFromBigEndian<quint32> on constData(), which needs <QtEndian>. A trailing partial word is then built with zero padding and added only when whole < data.size(). This matches the old result for every size. When the size is a multiple of 4 the old loop added no extra word, and the new code adds nothing either. For sizes 1 to 3 the padded bytes sit in the low-order positions, just as before. The unaligned read through qFromBigEndian is fine because it copies the bytes.

A test should pin down that the output is byte-identical to what the old code produced. That covers both a TrueType and a CFF face, plus tables whose lengths are not multiples of 4, so the padded checksum path runs. It should also check that the output is no longer than the reserved total.